With --json, the document breaks when a text is not valid UTF-8, for example an environment name or value, the image path, or a message that names the path. The writer refuses such text, so no usable document comes out. Every document should still be written, with those bytes escaped so that a reader can get the original bytes back. The document should also say when this happened.

Today json_print sets "code" on the accumulated document, dumps it and writes it to standard output. nlohmann's dump refuses strings that are not valid UTF-8. Environment bytes and paths come from the camera and the user, so nothing guarantees they are UTF-8. I'll add a recursive pass over the document that runs every string through json_text, including object keys, because an environment name can be Latin-1. When any byte gets replaced, json_document adds a "bytes_escaped" flag before "code", so that "code" stays the last key. Producing the text goes into json_document(code), which returns a string and empties the document. That lets tests and a fuzz target check the text directly, and json_print then only writes it out. The header comment listing the keys needs the new key too.

Tests should show four things. Lone bytes, continuation bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF, and an escape character already present in the input all come back exactly through json_bytes. Valid UTF-8 is left untouched. The pre-flight refusal of -u gets the same treatment. A clean document carries no flag.